The ping benchmark reports too little to judge how much each session costs the daemon or how its round trip compares with a plain echo. It checks the median and the resident memory with 16 sessions open, and prints the thread count without judging it. Resident memory includes shared library pages, and the open-session numbers have no idle baseline, so per-session cost cannot be read off. The report should judge the ping median against the one-byte-per-read echo, give threads and descriptors per session against the idle daemon, and bound the daemon's private memory, so regressions stand out.

Right now pingFigures starts the daemon, runs the ping client, prints the round-trip figures, and then samples the footprint with 16 sessions open and again after they close. Only the median below 100 us and VmRSS below 8 MiB are judged. The thread count is printed with "-", so it cannot fail. The one-byte-per-read echo median (v[5]) is printed beside the ping median but never compared with it. VmRSS includes the file-backed program and library pages, so it says little about what the daemon itself holds. Absolute thread counts mean little without knowing how many the daemon has at rest.

So I take an idle footprint right after the daemon starts, before any client connects. I wait 200 ms first so its startup has probably settled. For that, processFootprint needs two more figures. The first is private memory, the sum of Private_Clean and Private_Dirty from smaps_rollup. The second is a descriptor count from iterating /proc/PID/fd. If the iteration fails, it stops quietly and counts what it reached. Per-session threads and descriptors are (open minus idle) / 16, printed with fixed(…, 2). The thread check compares the integer difference with 32 to avoid a float comparison while meaning "<= 2 per session". The 16 is tied to the session count, so the two must stay in step. Private memory is judged as an absolute figure at 16 sessions, with the idle figure shown in the label for context.

For the ratio, I guard v[5] being zero: the ratio becomes 0 and the verdict fails instead of dividing by zero. The ratio bound of 1.1x says the ping path should cost at most 10% more than the simplest byte-at-a-time echo. The verdict lines are themselves the checks. The 200 ms settle time is a guess, and an idle sample taken too early would inflate the per-session figures.